The sanitized build fails to compile this file. The code that works out each column's position in the select row is evaluated at compile time, and it compares column objects by address. The sanitizer build rejects that comparison as a constant. The sanitized build needs to compile again, and every build must keep the same column positions.

At the moment `pozycja` is constexpr. It walks `kKolumny`, compares each pointer with the address of the column it is given, adds up positions, and throws if the column is missing. The constants `cDz`, `cZr`, `cT1` and the others are constexpr, so all of this runs at compile time. Under sanitizer instrumentation the compiler will not treat the address equality between distinct objects as a constant expression. That makes constant evaluation fail, and the file stops building. I could try to rewrite the lookup so it avoids comparing addresses, for example by giving each column an index. That would touch the column definitions in other files, though, and the whole point of this table is to derive positions from its order.

The simpler fix is to make `pozycja` an ordinary function and make the constants `const int`. They are then computed during dynamic initialization at program start. One side effect is that the throw for a missing column happens at startup rather than at compile time, so I lose a compile-time guarantee. I still need to check whether any of these constants are used where a constant expression is required, such as array bounds, template arguments or case labels. Any such use would break. I also need to check whether other static initializers in different translation units read these constants, since initialization order could then matter. A test should confirm the positions are unchanged, for example that `cDz` is 0 if dz comes first.